The ASP script tests wait on asynchronous work, such as the HTTP handles draining or the quick-message announcements arriving, and each wait has its own hard-coded time-out. In this file that is 10000 ms. The limits are scattered and inconsistent across the test suite. Every event wait should share one limit that is defined in a single place, so it can be tuned for slow machines without editing each test.

This quick-message test waits in two places. The `settle()` helper polls `QTest::qWaitFor` until `HTTPClient::sharedInstance()` has no `HTTPHandle` children left. The test body waits for `announced.size() == 4`. Both pass a literal 10000 ms. The sibling ASP test files repeat the same `settle()` with the same literal. Elsewhere the waits use 2000, 2500 or 5000, and some use no argument at all, so they fall back to `qWaitFor`'s default. A slow or loaded machine can push any of these over their limit, and there is no single place to raise them.

I'll include `support/EventWait.h` and replace both literals with `kEventWaitMs`. The other test files get the same treatment. I'm not adding a per-file constant, because that would only move the duplication around. The wait conditions themselves stay the same, and so do the assertions after them, which check `inboxSubjects()` and the fetch steps. Only how long the waits are willing to block changes. I still need to check the value `kEventWaitMs` carries, and whether it suits the login test. That test deliberately expects nothing to happen for a fixed interval and then waits for the session to begin. No new test is needed; the existing ones should keep passing.